The viewer shows only files whose names end in .3ds, .txt or .bin. Any other name is refused with "no mesh reader for this ending", even when the file is a perfectly good model. File managers often open files they recognised by content, under names with a different ending or none. Modelshot now reads such files by their first bytes, so the viewer should do the same: a named model whose ending names no mesh reader should be read by the mark at its start. Usage text should say so, and a skeleton file should still be refused.

ParseArguments checks the named model before anything is drawn. It looks at the file's status and its lower-cased ending. It refuses a missing file, a directory and a .bvh (a skeleton has no meshes to show). It also refuses anything not ending in .3ds, .txt or .bin. OpenGL_CreateList then calls Model.LoadModel3DS(0.25f, ModelFile), which probably picks its reader from that same ending. So a model saved or handed over under another name never reaches a reader, even though the model_files support used by modelshot can already tell formats apart by content.

I'll keep the ending as the first choice, since a known ending behaves exactly as before. Only when the ending is none of the mesh endings, is not .bvh, and the path is a regular file do I ask FormatOfContent for the format and keep it in a file-scope ContentFormat. A result of Skeleton becomes None, because the viewer has nothing to draw for a bare skeleton. The problem check then refuses such a file only when no mesh format was found. In that case, and for a skeleton recognised by content, the message stays "no mesh reader for this ending". The is_regular_file guard matters: the check must not try to read a directory or a missing path. Those are reported by the earlier branches anyway.

For loading, I could change LoadModel3DS to take a format, but it is shared model-library code whose choice by name other callers probably rely on. Instead, when ContentFormat is set, OpenGL_CreateList repeats its steps. It sets Model.FileName, pushes a new TGLTall3DSMesh into FCreatedScenes, points Model.Scene at it, sets FMasterScale to 0.25, and calls LoadModelFile with the chosen format. I need to confirm that LoadModel3DS really does no more than this, for example no bookkeeping after a load that a hand-made scene would miss. The shading and texture code after it works on Model.Scene either way, so it needs no change. Texture lookup still uses ModelFile's directory, which is unaffected by the name's ending.

The help text must say that a file with none of these endings is read by the mark at its start. The problem check itself needs reshaping so the ending and content tests read clearly. I also need the model_files header. The memory header is already included, so a second include would only be redundant.

Tests should pin down several cases. A .3ds copied to a name with no ending loads and shows the same as the original. A MilkShape text file under another ending is read too. A .bvh renamed to something else is still refused, with the "no mesh reader" message. A file of unrecognised bytes is refused with that message as well. Files with the three known endings go through LoadModel3DS unchanged. A missing path and a directory keep their own messages.